The pattern tests still build their row geometry through the old engine entry point. They construct a dummy height image and call makeRowGeometry with out-parameters. The engine header is being retired in favour of the plan-based API. These tests should get their geometry the same way real runs do, from a plan over image headers alone. They should also keep checking exactly the pattern layouts each case specifies.

Right now both pattern tests include "engine/engine.h". To get geometry, each makes a grey height image with makeImage and calls makeRowGeometry(run.settings, heights, pattern-or-null, geometry) under ASSERT_TRUE. The strip test only needs a 40 by 4 input and no pattern. I can replace that with planRun(run.settings, ImageHeader{40, 4}).geometry and include "support/planned_run.h" instead. No pixels are needed just to size the rows.

The pattern-image mapping test is subtler. Each case sets its own flags, StretR among them, and then checks row and pixel mappings against the case's pattern width and height. If the planner applies StretA automatically, the pattern width it picks might not be the one the case expects. So I plan on a copy of the settings with StretA cleared and leave run.settings alone for rendering. The pattern goes in as headerOf(image), and the heights as headerOf(heights), since that test still builds the heights image. The header has to be a named local so its address can be passed.

One thing I need to check is whether planRun's geometry has the pixelBytes these rows assume. Some of the other tests being moved set it to 3 explicitly. The buffers here are sized 3 * ..., so I should confirm the pattern code doesn't read geometry.pixelBytes in a way that changes the expectations.

The existing assertions on strip drawing, the untouched second state, and the mappings stay the same. They should pin down that geometry from the plan gives identical results.